Three layer behaviours have no tests, and each could break without anyone noticing. First, when a layer dries, the settled thickness of a cell should be the wet thickness plus the dry thickness, held at the deepest value a cell can store instead of wrapping around. Second, merging layers should dry the whole target layer, even if an earlier dry of some layer covered only a small rectangle. Third, the whole-layer "before" snapshot should be sized to the layer's data, which is scaled, and not to the picture. These need tests so they stay correct.

I am adding three tests to the LayerContent fixture, next to the existing import test. The first fills five columns of one row of a 7 by 5 canvas. Each column gets a wet texel and a dry texel with known thicknesses in the alpha channel. Then doDry runs over the whole rectangle, and I read back the settled alpha. The cases sit at the boundary on purpose. 3 plus 2 gives 5. 180 plus 74 gives 254, just under the cap. 180 plus 75 reaches exactly 255. 180 plus 150 and 255 plus 255 must both hold at 255. If the sum wrapped, the last two would come out as 74 and 254 instead of 255, so the test tells a saturating add apart from a plain byte add.

The second test covers a suspicion about state shared between dries. The dry pass is probably reused across layers, so a rectangle set by one call could carry over into the next. I make a two-layer 24 by 12 canvas. I zero the grid, wet and dry textures of both layers, so nothing left from setup can blur the result. Next I dry the source over Rect(1, 1, 3, 2), then put wet paint with thickness 30 at (19, 9) on the target, well away from that rectangle, and merge. If the merge dried only the old rectangle, that texel would stay unsettled. The assertion is that its dry alpha becomes 30, and its message says the paint far from the rectangle settled.

The third test builds a 41 by 30 canvas at scale 0.5 and checks canvas->before(). Its grid texture should be 20 wide and its dry texture 15 high. The odd width makes the test catch an allocation that uses the picture size, or that rounds the scaled size differently. I first assert that the snapshot and its grid texture exist, so a missing snapshot fails clearly and does not crash.

These tests only read public layer and canvas calls. The fixture helpers canvasOf, setTexel and texelAt are already in use in this file. Whether the production code passes all three still needs a run. If one fails, the fix belongs in the drying, merge or snapshot code, not in the expected values.